The notice banner tells success from failure only by its colour, which not everyone can see. Each notice should carry a distinct symbol as well: a warning sign when something failed and a check mark when it worked. That way the outcome reads at a glance without relying on colour.

drawSymbol builds a QPainterPath per Symbol case on what looks like a 24-unit grid, with strokes such as the short vertical line at x 12 in the case before person. The banner is getting a symbol label beside its text, chosen by state.noticeIsFailure. So the Symbol enum needs two more values, failure and success, and this switch needs matching cases. Failure is a closed triangle with an exclamation mark made of two short strokes at x 12. Its dot is a stroke only 0.1 units long, so the pen's cap gives it its round look. Success is an 8.5-radius circle around the centre with a two-segment check mark inside it.

I keep the same stroked-path style as the other symbols instead of loading image assets. That way the new symbols follow the colour the banner passes in (appstyle::red or appstyle::green), render through symbolPixmap at 20 pixels with the device pixel ratio, and stay consistent with the rest. The enum declaration still needs the two new values. The near-zero-length dot depends on the pen using a round or square cap, so that needs a check. A test should render both symbols and confirm each draws something that differs from the other and from the existing shapes.